A handed-over LibreOffice workbook should end when the user closes it. At present the spreadsheet stops owning it, and it stays alive until the factory is asked to save or end it. The office instance needs to know that the user has closed the workbook, so that it can end then and not linger with its process and profile.

Today OfficeInstance holds the process, the document reference and a handedOver flag. The comment on that flag says the factory saves or ends a handed-over instance on request. Nothing in the struct records whether the user has already closed the workbook, so the instance cannot tell when the user is done. OfficeProcess now distinguishes handOver, which keeps the connection, from release. That means we still hold the connection after handover and can listen to the document. I want to keep a close listener on the instance, as an rtl::Reference<CloseWatcher>. UNO listeners are reference-counted objects, so rtl::Reference fits better than a unique_ptr. The watcher is created at handover and attached to the document.

Other parts need changes too. Whoever hands over must register the watcher, and whoever ends or releases the instance should detach it. Some code probably still has to poll or check the watcher and call end() on the process once the workbook is closed. Tests should cover three cases: closing the handed-over workbook marks the watcher and leads to the process ending; an instance that was never handed over has no watcher; and ending the instance before the user closes anything does not trip on a stale listener.